The fuzzing seed corpus has nothing for the texts a library file holds: titles, artists and file names. Library code that folds, sorts and converts these texts is coming to work on the stored bytes directly. Those bytes may come from another program and need not be valid UTF-8. That code should be fuzzed from the start, beginning with seeds that cover the awkward encodings.

Today the seed writers fill directories for lines, link streams, state files, host caches, answers, requests, instance requests, magnets and first bytes, and the header comment lists them. No seed holds a title, artist and file name together. The library side is moving from QString checks such as readsAsStored, which caught a leading byte order mark and replacement characters, to reading column bytes as they are. For example, putFolded walks UTF-8 itself and stops on a sequence cut short. So a fuzz target over those texts needs seeds that reach each branch: plain ASCII, two-byte and four-byte UTF-8, a lone Latin-1 byte, a BOM at the start of a field, a truncated three-byte character at the end, an embedded zero, an empty field and U+FFFF.

I join the three fields with 0x1F, a control byte that real titles are unlikely to hold. That way one file gives all three fields, and the seeds need no separate format. I still need to check that the target splits on that byte and copes with fewer than three parts. The seed with a zero needs an explicit length of 8, or the literal would end at the zero. I split string literals after each \x1F in the plain and mixed seeds, because a following hex letter such as the "ca" of "caf" would otherwise join the escape. The header comment gains the new directory.